Loading the working data block currently reaches into the cable library through a function pointer that the cable library installs in the working-data record. The measurement layer ends up quietly calling back into a higher layer, and the call does nothing when the hook was never installed. Tests have to plant a recording hook just to learn whether the stored block was valid. Loading should instead report to its caller whether the stored block was valid, so that the cable library's start-up is driven explicitly by whoever loads the block.

Right now LoadWorkingData reads the block from the store and checks the marker. If the marker is wrong it installs the defaults. It then empties every section from the first one whose length is negative or above kSectionMaxLength on. Finally it calls workingData.cableLibraryStart(valid), but only if something has set that pointer. The pointer lives in WorkingDataRecord next to the words, and ResetAllState wires it to CableLibraryStartUp. The validity result therefore leaves the function only through that side channel. Whether the cable library starts at all depends on the hook having been installed first.

I'll make LoadWorkingData return the valid flag and drop both the CableLibraryStartFn type and the pointer from the record. Callers then write CableLibraryStartUp(LoadWorkingData()), so the dependency sits at the call site and no longer hides in shared state. The other route would be to keep the hook and just make it mandatory. That still lets the low-level module call upward, and it still ties tests to a global recorder. A plain return value is easier to reason about. The header comment needs to say what the return value means.

Every caller has to be updated. The DMM screen fixture should call CableLibraryStartUp with the result. ResetAllState no longer installs the hook. The cable-library test that loaded sections "through the start hook" no longer makes sense and should go. The working-data tests should assert the return value directly: false for an empty store, where the defaults are still installed and every section length is zero, and true after a block is saved with the marker and reloaded. I still need to check the main menu's start step, because it probably has to pass the result on in the same way.